The host program still reaches into the template catalogue library's internal helpers for three jobs: running SQL against the host database, copying a resource file into a project's folder when an item is registered, and converting text to and from GB18030 at the plug-in boundary. That ties the host's build and behaviour to another component's internals. The host should do all three on its own, with no dependency on that library's headers. Registering items, listing and describing project data, and seeding the sample catalogue should keep working as they do now.

In this file every database call goes through zq::runSql or zq::sqlValue, and the headers come from catalogue/Sql.h and catalogue/TemplateStore.h. When registerItem copies the resource into the project it uses zq::CopyToStore, and only the result's file name is stored in CV_DataItem as ItemFile. Elsewhere the host gets GB18030 conversion from util/Gb18030.h, and DemoCatalogue uses zq::Transaction. These are all small utilities. Routing them through the catalogue library means the host cannot build or change on its own.

For queries I use the helpers in HostDatabase.h, which this file already reaches through hostDatabase(). runQuery and queryValue take the same connection, SQL text and bound-value list as the zq calls they replace. That makes the swap mechanical: addResource, registerItem, dataInfo, dataFileName, projectItems and describeResource keep their SQL, parameters and return values. The `returning ItemID` insert still goes through the value-returning call and is read with toInt.

The copy is the one place with real behaviour to own. I don't want to reproduce a template store's naming rules just to drop a file into a project folder, so I'm writing a small local function in the anonymous namespace next to projectFolder and itemPath. It does four things: create the project folder with QDir().mkpath, name the copy with a fresh QUuid in Id128 form, keep the source's suffix, and copy with QFile::copy. A failed mkpath or copy throws std::runtime_error carrying the path, which matches the style DemoCatalogue already uses. The suffix is appended only if isSafeBareName accepts it. An empty suffix, or one with odd characters, then gives a bare UUID name rather than a trailing dot or a path piece. QFileInfo::suffix returns only the last extension, so "a.tar.gz" becomes "<uuid>.gz". That is fine, because the display title comes from completeBaseName of the source, not from the stored name.

The copy runs before the try block in registerItem. A throw from it therefore leaves registerItem as an exception, and no negative code comes back. Callers at the C boundary probably already catch exceptions, but that still needs a look. The existing checks keep their order: registrationAllowed, then the resource lookup, then the -3 return when the source is not a file.

Outside this file, HostCore gets its own GB18030 handling through QStringDecoder and QStringEncoder. fromHost returns an empty string for a null pointer. A bytes helper is declared alongside toHost so that MainWindow::importPackage can drop util/Gb18030.h too. DemoCatalogue replaces zq::Transaction with an explicit transaction, commit and rollback on any exception, so a half-seeded catalogue is not kept. After that, the build setup probably should stop linking the catalogue library into the host, but I still need to check what else in the host includes it.

Tests should pin down the following. Registering an item leaves a new file in the project folder whose name is a UUID plus the source suffix, and the source file is untouched. ItemFile holds that bare name, and dataFileName resolves it to the full path. A source with no extension gets a bare UUID name. A copy into a folder that cannot be created raises an error rather than inserting a row. Round-tripping Chinese text through the host conversion functions returns the same string. A seeding failure leaves no rows in ZQ_DocInfoMaster.